The settings stores (registry file and INI) keep their own atomic file writer, apart from the one used for saving text documents. Each store checks read-only files its own way and wraps errors its own way. Settings writes should go through the same atomic writer as text saves and get the same read-only check. The writer's callers, not the writer, should decide how a failure reads to the user.

WriteFileAtomically refuses an existing path that is read-only or not a regular file. It then writes through QSaveFile, cancels on a short write, and commits. Every failure path passes through saveFailure(path, …), so the message is already framed as a text-save failure for that path. That framing suits SaveTextFile. It does not suit the registry store or the INI code, which want to call this writer in place of their own writeFileAtomically. INI save hands the string back as IniResult.error, and the registry store only checks isEmpty().

I'll have WriteFileAtomically return the bare reason: the translated read-only sentence, file.errorString(), or the error saved before cancelWriting. SaveTextFile then keeps the old message by wrapping the reason with saveFailure(request.path, reason) when it sets Failed. Success still leaves result.error empty. Its read-only check also covers the INI path, so the separate isReadOnlyFile/EACCES check in changeIniFile can go. Tests should pin that a failed text save still carries the saveFailure message. They should also check that a folder standing in the registry file's place is neither replaced nor moved aside.